The DIB pattern test file has two tests that each open the same source document: one saves it as EMF, the other as WMF. Both check how the pattern brush is written. Running the open twice costs time and splits one story into two places. It also makes the "no messages were shown" check cover only the EMF path. The file also includes an undo test-view header that it does not seem to need. I want a single test that saves the opened pattern as EMF, reopens it, saves it again, saves it as WMF, and finally checks that nothing was shown.

Today the fixture VxDocDibPattern has two tests. SavedAsEmfThePatternIsWrittenWithItsDibAndAgainTheSame opens Source() into a CVxDoc and saves it as EMF. It then reopens that output, saves it again under "again/saved.emf", and compares the bytes. It ends by expecting m_messages.GetShown() to be empty. SavedAsWmfThePatternIsWrittenWithItsDib opens Source() a second time into a fresh doc and saves it to "saved.wmf". It skips the 22-byte header, decodes the rest with DecodeWmf, finds exactly one META_DIBCREATEPATTERNBRUSH, and checks three things: word 0 is BS_DIBPATTERN, word 1 is DIB_RGB_COLORS, and the bytes from word 2 equal PackedDib(). That test never checks the message list, so a warning raised only on the WMF path would go unnoticed. This matches the trimming happening in the neighbouring test files, where separate cases are merging into fewer, broader ones.

My plan is to fold the WMF check into the end of the first test and reuse the already-opened `original` document rather than opening the source again. Since `original` has been saved once as EMF by then, saving it again as WMF also shows that an earlier save does not disturb what a later save writes. That is probably the same guarantee another file's test asserts, where OnSaveDocument clears the modified flag but leaves the document's name alone. The file name m_temp.File("saved.wmf") stays the same. I will rename the locals (wmf, wmfBytes, wmfFile, wmfBrushes) so they do not collide with the EMF-side `bytes`. The empty-messages expectation moves to the very end so it covers both saves.

Since the test now writes both formats, I will rename it to SavedThePatternIsWrittenWithItsDibAndAgainTheSame. Including "AsEmf" in the name would mislead. I will also drop the VxUndoTestView.h include. Nothing in this file appears to use it, though I should confirm the build still compiles without it.

The merged test needs to pin down five things: the EMF bytes are stable across a reopen and second save; the WMF output decodes after its 22-byte header; that output has exactly one DIB pattern brush record; the record's style, colour usage and packed DIB are right; and neither format leads to a user message. The ASSERT_GT on the size guards the subspan before decoding, so it stays.